The matrix monitor is hard to read. Each letter of the selected matrix shows as a tiny fixed-size dot around the picture's centre. A small matrix is a few specks in a big black square. A matrix with a word split across the row ends often cannot be drawn at all, or is drawn in a poor layout. When the monitor widget is smaller than the picture, the scaled-down image drops small letters.

The monitor should make the matrix's letters as large as the square allows. It should pick the row offset that shows them best, and it should keep every letter visible when the widget shrinks.

Today DrawMonitor paints a 2×2 dot per letter at a fixed spot relative to the layout's centre. It returns false when any letter falls outside the picture, and blacks the image when that happens. TreeChange steps monitorOffset_ a tenth of a row at a time, starting from whatever it currently holds. It stops at the first offset whose drawing fits, so that offset is accepted however cramped it is. If none fits, the last partial image is kept. paintEvent then draws the image into a square of at most kMonitorSize. The shrink has no smoothing, so single 2-pixel dots simply vanish.

The drawing side is changing so that the letters' bounding box is scaled to fill the square, with cells sized to fit. DrawMonitor now fails only when a cell would be under two pixels, which is what a word split across the row ends produces. Given that, "first offset that fits" is the wrong rule. Any offset that fits is acceptable, but the one with the largest cell is clearly best. I'll loop over offsets from 0 to monitorRowLen_ in the same tenth-of-a-row steps. For each offset I draw into a probe image and measure the cell with MonitorCellRect on the first letter of the first word. I keep the strictly larger result, so ties go to the earliest offset.

I could have the loop compute the scale directly, but that would copy the scaling rules. Asking MonitorCellRect keeps a single source of truth. An empty layout draws successfully but has no letters to measure, so I treat its cell as 0.

When nothing beats zero, I clear the image to black and don't emit displayEnabledChanged or matrixSelected. monitorOffset_ ends up at the best offset, or 0 when nothing is found.

In paintEvent I'll enable SmoothPixmapTransform so that downscaling blends letters rather than dropping them. I'll also fill the widget background, since the centred square leaves margins. Tests should pin down a few cases: a split word yields a larger cell at some non-zero offset than at offset 0; the chosen offset is the first of equal-best ones; and an all-failing matrix leaves the display disabled with a black image.